The preview's pane handle is read differently depending on where the program runs. The Windows host's "/p:1234" form only works because the Windows entry point rewrites the text first. Garbage such as "/p abc" or "/p1234", and negative handles like "/p -7", still start a preview. The colon form should be read the same way on every system. A negative handle or text that is no number should end the start, while no handle or 0 still gives a preview without a pane.

Right now ReadPreviewHandle takes the text after the first blank, or the whole text when there is no blank, and hands it to LeadingHandle. Any failure there becomes handleOverflow on a Preview decision, and a negative value is kept as the parent handle. The "/p:" form is covered only by HostArgumentText, which the Windows wWinMain calls to turn the colon into a blank before StartUp runs. As a result, "/p1234" and "/p abc" both come out as a paneless preview, and "/p -7" gets a parent handle of -7. I'll move the colon handling into the reader itself, reusing HasColonForm, and drop HostArgumentText so every platform parses the same way. The declaration's comment has to describe the new rules.

To find the pane text, I take what follows "/p:", else what follows the first blank, else the whole text when it is longer than the selector. Empty or all-blank pane text means Preview with no pane. If the pane text doesn't start with a number (an optional sign, then a digit or a point followed by a digit), the result is None. A leading number that overflows keeps handleOverflow. A negative value after rounding also gives None, but "-0.4" rounds to 0 and stays a Preview. The tests need to cover "/p   ", "/p 0", "/p .", "/p -2147483648", "/p: 12", "/p:-5" and "/p:abc". The colon-form test should call DecideStart directly. The fuzz checker's pane reading also needs updating to match.